Several readers each decide on their own whether a stored position is a real place: the track file, the waypoint file and map calibration. They all reject only latitudes past the poles and give no thought to longitude. A record that is no place should count as damage everywhere, by one common rule. The rule should also cover points the live recording kept at impossible places. Such points should be left out and reported when the track is saved, so that the saved file reads back clean.

Today read_record in the track reader builds a local constant, pole, at 2^30 semicircles. It returns Rec::Bad when the latitude lies beyond ±pole, or when the flag exceeds 15 or the time is negative. The comment says every 32-bit longitude lies within 180 degrees, so longitude goes unchecked. The waypoint reader and the calibration codec each carry the same latitude test under their own names, pole and lat_limit. Another file has a position_possible helper. Four copies of one rule can drift apart. I want a single function, geo::semi_possible(lat, lon), that takes both coordinates. That way a later longitude rule lands everywhere at once. The copy in position_possible goes away, and whatever called it probably needs to move over to the shared check.

Edge cases: exactly ±2^30 is still possible, and one semicircle beyond is not. A bad record stays Rec::Bad, so the layout-guessing passes still treat it as damage. A test should record six points with one at 135 N and one just past the south pole. It should check that saving reports 2 points dropped and does not answer OK, and that track_changed stays set. The pause and section colour of a dropped point should move to the next point. Finally, reading the file back should work with no box and no partial mark.